Sorting a large lazy tree by its owner's sort numbers is slower than it needs to be. The radix sort of the numbers always works in sixteen-bit digits across the full 64-bit key. Order numbers such as a title's rank times a large gap differ only in a narrow band of bits, yet the sort still pays for the whole width. Large sorts should take fewer, cheaper passes. The order must stay exactly what the comparison alone gives, and the tests should show that.

Today SortByKey falls back to stable_sort below 256 items. Above that it runs four LSD passes of sixteen bits each. Before every pass it clears a 65536-entry count table and reads all the keys again to count them. It skips a pass only when every key shares that digit. With rank-times-gap numbers, the bits that vary cross a sixteen-bit boundary, so two or more passes scatter across a large table that does not fit in cache. I'll OR together each key XOR the first key to find the band of differing bits. If they are all equal I return early. I'll shift by countr_zero and use eleven-bit digits, with the pass count taken from the span up to the highest set bit. All the per-pass counts get built in one read into a table of passes times 2048. Smaller digits keep the write targets cache-friendly, and the single read saves scanning the keys again for each pass. The skip for a shared digit stays, and stability still comes from the LSD order.

The test should cover key shapes that exercise each path, not just the high band it uses now. It should pin the result against the order the comparison alone gives, in both directions. The cases are: the existing high-band numbers, including a case where one node has no number; small numbers spread across the low bits at 5000 nodes; and hashed numbers that use all 64 bits, including the sign bit and leading bits. Each case carries its own number function, so I'll make it a function pointer.